Today the batch console can run one macro on one start file, but a user with a series of spectra cannot set up a fit once and apply it to all of them. The user wants to run a model macro on the first file, then fit that fit table to every file given on the command line, and collect one row of results per file in a single output table. This should work from the shell with no window, via `--fit-batch model.mac -o results.csv files...`, so large series can be processed unattended.

Right now runCommandLine handles the macro file inline. It sets the fit controller's iterationTotal to kBatchFitIterations so a fit that never converges ends, turns off the panel preview, and calls runMacroFile with the document and the output stream. It then reports either an unreadable file or the line and command where the macro stopped, and sets status to 1 in both cases. A fit batch needs the same setup to run the model macro on the first imported file, so keeping that block inside runCommandLine would mean copying it.

My plan is to move the block into a private runBatchMacro(path, out, err) that returns the exit status. runCommandLine then calls it for cl.macroFile, and runFitBatch calls it for the model macro. The error messages keep their current text, with the given path in place of cl.macroFile, and the two failure cases become early returns of 1. The fit batch check goes after the early-returning branches already there and before the plain macro, and it returns right away. That way a fit batch never runs -m, --list or --export afterwards, and the guard for a document the macro closed only applies to the ordinary path.

Outside this file, CommandLine gets fitBatch and output fields, and the parser treats --fit-batch and -o as options that take a value. The non-option arguments stay in documents, which a fit batch now fits. main treats a fit batch as console-only so no window opens. The header declares both helpers. Tests should pin the parser: case-insensitive --FIT-BATCH, -o, documents on both sides of the options, and the "needs a value" error. The ordinary -m path should still report the same messages and exit status.